The Edit menu keeps a standard Undo/Redo pair and an editor's own pair, and only one pair is visible at a time depending on which window is focused. A screen reader, though, seems to list every item in the menu, hidden or not, so users hear Undo and Redo twice and may pick the inactive one. Assistive technology should find exactly one Undo and one Redo, the ones actually shown, in the library window, in a focused editor, and in the settings window.

The existing test UndoGroupReplacesTheStandardOneOnlyWhileAnEditorIsFocused only checks visibility: corvia.menu.undo is shown when no editor has focus, and corvia.command.undo takes its place when one does. That is what a sighted user sees. Assistive technology reads the menu through its accessible interface, though, and that interface enumerates every child action, shown or not. So both pairs probably reach a screen reader with the same names. The production code that swaps the groups still needs a look to make sure a hidden item is no longer exposed.

The test has to observe what assistive technology sees, not what QMenu::actions() returns. So it asks QAccessible::queryAccessibleInterface for the Edit menu, walks childCount(), and collects the children whose Name text is "Undo" or "Redo". For each name it requires exactly one match. It then maps that match back to its QAction through object() and requires the action to be visible. A count of one alone could still pass if the lone listed item were the hidden one, which is why the test also checks visibility.

The test covers three states, each under its own SCOPED_TRACE: the library window with a selection, a freshly opened editor that has focus, and the settings window as key window. It reuses the openEditor and arrangeSettingsKey helpers. In the editor state it also asserts that corvia.command.undo is enabled, so the editor's Undo is shown and usable, not merely visible. If the menu has no accessible interface, the list comes back empty and the count assertion fails instead of crashing.